The same seedable Mersenne-twister random source is written out three times: once in the soak test, once in the test-window helper and once in the real game's clock-seeded source. Each copy has its own small differences. I want one shared implementation that real play and every test use, so the game's random draws behave the same everywhere and a fix only has to be made once.

Right now the soak test defines its own MtNahoda in an anonymous namespace, seeded from its loop counter and with an empty Randomize. The test-window header has a PevnaNahoda that is fixed at seed 1 and reseeds to 1 in Randomize. SystemNahoda holds its own std::mt19937 and implements Random itself. All three draw the same way, with uniform_int_distribution over 0 to n-1. I am moving that into one game-level MtNahoda header that takes a seed. SystemNahoda can then derive from it and override only Randomize to seed from the clock. I prefer this to pulling the test copies into a shared test header, because that would still leave the game's copy separate.

The soak test now includes the new header and drops its local class. Its seed * 7919u key stream stays as it is. The test window holds an MtNahoda in place of PevnaNahoda, so I need to check that the shared default seed and Randomize give the determinism those UI tests relied on, since PevnaNahoda reseeded to 1 on every Randomize. While I'm here I rename the loop counters to zarodek for consistency, and the benchmarks drop a using-directive for kolvar::bench. The existing soak test should still pass, which shows the draws did not shift.